A station starts up without complaint even when it cannot really run. A misspelt key in brackenfield.ini, a flag such as CheckSource=yes that is neither 0 nor 1, a missing or unreadable source list or event schedule, and missing player links are all taken quietly. The operator finds out only when something fails on air. At startup the station log should name each of these problems, with the file, the line where there is one, and what it means for the station. Each should be logged as a warning so it also reaches the journal.

Today Startup sets lblWeatherText to kNoWeatherData early, before the settings are known. It then calls LoadSettings, which returns the Tallyway value as a string. Five feature switches are tested by comparing a string with "1": APIallowed, AIRenable, MetaWeather and CheckSource, plus that returned tallyway. After that nothing looks at the rest of what a start depends on, so a problem there stays silent until it bites. The settings reader is being reworked alongside this. Flags become booleans that are on only at exactly "1", so the meaning of each switch is unchanged. Tallyway becomes a field like the others, and LoadSettings no longer needs to return anything. Startup has to follow by testing s.APIallowed, s.AIRenable, s.MetaWeather, !s.CheckSource and s.Tallyway directly.

For the wider checks I call CheckStationFiles on station.workingFolder right after LoadSettings. I add each Finding's text to the air log with the "  SYS - " prefix that the other system lines use, at LogPriority::Warning. I keep the checks out of LoadSettings so that the settings reader stays about settings. The file checks can then run, and be tested, independently of startup. They must run after the settings load, because a comment already marks everything below that point as depending on the settings.

The weather labels need tidying in the same pass. Setting the text early and clearing it again when MetaWeather is off works, but it is backwards. I clear both lblWeather and lblWeatherText before loading the settings. Only when MetaWeather is on do I set "NO WEATHER" and kNoWeatherData, and start the Weather timer. When weather is off, the labels end up empty as before. A value like CheckSource=yes still leaves the health check off, exactly as the string comparison did; the difference is that it is now reported.

The startup test should build a settings file with a byte-order mark. It should contain CheckSource=yes and a misspelt FastFailovr, and have no source list or schedule. MPLAYER_HOME should point at a folder whose player config chooses an output, and the mplayer1 and mplayer2 links should be missing. It should pin down the exact air log text, including the line numbers and the "did you mean FastFailover?" hint. It should also check that CheckSource drops out of the missing-keys list, and that exactly six warnings reach the journal.